Free functions across the code base follow two naming styles: some are PascalCase (ParseColorText, ColorText, SettingDefinitionOf, FindSetting) and others camelCase. This makes helpers harder to tell apart from member functions and makes names harder to guess. All free functions, in anonymous namespaces and public ones such as the INI integer parser, should use the PascalCase style. Behaviour must not change.

Right now the colour parsing file mixes styles. ParseColorText and ColorText are PascalCase, but its local helpers namedColor and numberColor are camelCase, and it calls the public core helper parseIniInteger. Member functions such as readInt, storedText, keyLine and fromBytes use camelCase on purpose, so I leave them alone and rename only free functions. namedColor cannot simply become NamedColor because the struct NamedColor already has that name and the loop over kStandardColors uses it. I name the function NamedColorOf instead, which also fits SettingDefinitionOf. numberColor becomes NumberColor.

parseIniInteger is declared in the INI header, defined in the INI source, and used in the SysConfig integer reader, in the CLI settings command and here, so every caller has to change along with the declaration. I apply the same treatment to the other camelCase free helpers: isColor, integerOf, isUtf8, unquoted, typedText, getSetting, setSetting, programVersionText, the test helper typeText and raiseNotANumber. Their bodies stay the same, including the colour range check from -0x80000000LL to 0xFFFFFFFFLL. A clean build catches any call site I miss. The existing tests for colour text, INI integers and the CLI get/set commands should pass without changes.